When a synchronisation or merge run has items that fail, the ending does not say so clearly. A merge with failures still closes with the plain "ﾏｰｼﾞ処理終了" message. The confined synchronisation run that gives up on a swapped folder ends with no closing message at all. Users should instead get a closing message that states how many files or folders failed and points them to the run log for details. A run with failures must never look finished or complete, because the user may then not check what was left undone.

In the confined-run tests, the synchronisation after a target folder was swapped ends with only the confirmation question and the "が作成できません。" box, and the fixture counts five failures. The merge after a source folder was swapped counts three failures but closes with "ﾏｰｼﾞ処理終了", the same wording a run without failures can end on. So the failure count exists, but the user never sees it at the close. I want every run with failures to end on one message built from that count, giving the number of items that failed and the path of the run log. The expected text goes in a shared fixture helper, FailureClosing, so all test files agree on the wording and the log path comes from LogFilePath(kRunLogName).

The fake UI currently keeps its own counter through a NoteFailure override and a public failures field. I am removing that override, so the count probably has to come from the shared run code that also builds the closing message. The tests then read it through failures(). I still need to check where that count lives and that it is not reset for each run, since several tests run twice on one fixture and expect the count to stay the same across runs.

The tests should pin down several things. The closing box comes last, after any error and continue-question boxes. Its number equals failures(). In the synchronisation case it appears even though no closing box was shown before. In the merge case it replaces "ﾏｰｼﾞ処理終了". No box goes unscripted. In quiet runs the closing goes to the log instead of a box. A later clean run still ends on "ｱｯﾌﾟﾃﾞｰﾄ完了".